The link-type hint panel beside the type field has a fixed size. It draws its explanation lines at fixed pixel sizes. On systems with wider fonts, or with longer translations, the lines are cut off at the right edge.

A screen reader cannot reach the panel at all. The panel also describes a menu ("press Space or F8 for the menu"), yet clicking or right-clicking it does nothing.

The wanted outcome has three parts:
- Every explanation line fits inside the panel without the panel changing size.
- Its text is available to assistive technology.
- Clicking or right-clicking the panel offers the same link-type menu.

Today the LinkHintPanel constructor calls resize(401, 233) and builds one QLabel per entry in hintLines. Each label gets pixel size 13 if the line is marked large and 11 otherwise, and the first line is bold. Nothing checks whether the text fits. The width of a line depends on the system font family and on what Translate returns, so a wide font or a long translation simply overflows. The panel has no accessible name or description, and it does not handle mouse or context-menu events.

I want to keep the panel's size, because the page places it at fixed coordinates beside the field. Growing it or turning on word wrap would push it into neighbouring controls or break the 233-pixel height. So I shrink the explanation lines instead. Starting at the usual 11 pixels, I measure every non-large line with QFontMetrics::horizontalAdvance, adding the 16-pixel indent for indented lines and using bold for the header. I step down one pixel until all of them fit in the usable width, which is the panel width minus both margins and a few pixels for the border. The size never goes below 8; if a line still doesn't fit at 8, it stays clipped rather than becoming unreadable. The large lines stay at 13 and are left out of the check. The measuring must use width() after the resize, and the base font is the panel's own font, which the labels would inherit anyway.

I pull the margin, indent and sizes into named constants. I also pull the per-line font into one helper so the measuring and the labels can never disagree.

For accessibility, the panel's accessible name becomes the translated heading. I collect every label's text, each followed by a newline, into a stored explanation string and set it as the panel's accessible description. I also expose it through an accessor, because a screen reader following focus lands on the type field, not on the panel. The page can then copy the text into the type field's description.

For the menu, a left-button release emits a signal carrying the global position, and other buttons fall through to RoundedPanel. A context-menu event emits the same signal. Plain QLabels without text interaction probably pass their mouse events up to the panel, so no per-label filter should be needed. The header needs the signal, the two overrides, the string member and its accessor. Whoever owns the link-type menu still has to connect to the signal; that wiring needs a look.

A test should check several things:
- With a deliberately wide font, every non-large label's size hint plus its indent fits the usable width.
- The chosen size is never below 8, and the panel stays 401 by 233.
- The accessible description contains every translated line.
- A left release emits the signal at the click position, while a right release does not emit it and a context-menu event does.